Every test suite carries its own copy of the same helpers. The shell, form, exporter and platform tests each write their own recording message sink, their own QApplication setup and their own way of making temporary folders, mostly with mkdtemp under /tmp. The copies have already drifted. The shell suite deletes its QApplication at teardown, while the form suite notes that doing so can crash after a test has passed. The suites should share one application object, one sink and one kind of per-process scratch folder, so they behave the same and stay safe under parallel ctest.

Today the shell test environment builds its own QApplication with a static argv named "shell_tests" and forces QT_QPA_PLATFORM to offscreen unconditionally. It creates the settings folder with mkdtemp from a fixed /tmp template and deletes the application in TearDown. The same file defines SinkRegistrato, which answers every box with one fixed button. CartellaProgramma makes its folder with another /tmp mkdtemp. The form helpers already learned that a QApplication destroyed late can crash, so they keep a never-destroyed one behind App(). The shell suite does not.

I want the shell environment to call the shared App() and stop owning the application at all, so its TearDown only removes the config folder. The settings folder and the program folder should come from the shared per-process folder helper instead of raw mkdtemp. That helper probably also gives the trailing "/" that CartellaProgramma relied on. For the config path an extra slash is harmless in TARIVOX_CONFIG_DIR. The shared helper already cleans up at process end, so removing the folder in TearDown is redundant but harmless.

I drop the local SinkRegistrato definition and keep Messaggio as an alias, so existing tests read the same fields. The shared sink takes a script plus a fallback answer, as ScriptedSink in the platform tests shows with ({}, answer). Shell callers that pass a single button still need a look, so they don't bind it as the script by accident. The tests should confirm three things. Messages are recorded with text, title and flags. Scripted answers come first, then the fallback. Folders are distinct between parallel test processes and gone afterwards.